The cut-off warning in the preset transfer code and the preset document's error messages each spell out their own raw numbers for the message box icon and button kinds. These should come from one shared definition, so the kinds cannot drift apart and every caller shows the same warning and OK button the program means.

Right now PresetTransfer::SayCutOff calls m_fnMsg with file-local constants kMsgIconWarn set to 1 and kMsgButtonsOk set to 0. PresetDocument has its own kMsgIconError set to 3 and its own kMsgButtonsOk set to 0. Its comment says the callback has the same shape as ShowMsgBox. The literals are only correct as long as someone keeps them in line with the real message box kinds by hand. The shared header model/MsgKinds.h provides MSG_WARN, MSG_ERROR and MSG_BTN_OK. I plan to use those names directly in SayCutOff and drop the two local constants. kMsgNoAutoClose stays, because it is a duration, not a kind.

In PresetDocument I keep the class constants as aliases of the shared values, because other code probably refers to them. I also remove its MsgCallback alias, so every use of that alias needs checking. A test should confirm that the cut-off warning still reaches the callback with the warning icon, the OK button and no auto-close, and that CutOffText is unchanged for each Kind.